The header comment of the lights header says most things twice. A short summary is followed, after a blank comment line, by a parenthesised inventory that repeats it. Readers have to merge the two in their heads. The comment should be one compact paragraph that keeps every fact: what eLight holds, apply, the archive record, and what LightKinds.cpp covers.

The header opens with one sentence saying lights are scene nodes that an environment lists and sets up in OpenGL light slots while its subtree draws. After a blank comment line, a second block lists the same things again as an inventory: eLight's three colours, isInfinite, apply to a slot, the archive record with its pass conversions, and then LightKinds.cpp with eOmniLight (position, attenuation, GL_LIGHT3-7), eDirectionalLight (direction or target, GL_LIGHT0-2), rangedLightsInUse and the two one-shot warnings. The repetition is the problem. I'll fold the inventory into the opening sentence as parentheticals: eLight's contents after "scene nodes", apply next to the slot setup. The LightKinds.cpp sentence follows unchanged, and every fact is kept.

This only touches a comment, so code and tests stay as they are. The neighbouring headers (the environment, the draw context, the movie player, the harness) are being reworded in the same merged style, so this one should read like them. A build is enough to confirm that nothing else moved.